Some source files in the fuzz driver, the DAV tests and the listing code do not follow the project's formatting rules. They have lines past the column limit, and hand-wrapped initializers and calls that the formatter would lay out differently. These files should match the formatter's output so that diffs stay clean and any automated format check passes. Behavior must not change.

In the fuzz driver, two things are off. The fallback corpus entry is a `push_back` call whose single string literal runs past the column limit. The `kTokens` table is packed several entries to a line, wrapped by hand. The formatter wants the call broken after the open parenthesis with the literal on its own line. It wants the token array, which is too long to fit on one line, laid out one element per line under the opening brace. I am not touching the contents: the same tokens stay in the same order, including the raw `\xCC\x81` bytes, the CDATA and DOCTYPE fragments and `\r\n`. The mutation behavior is therefore the same.

The other files have the same kind of drift, such as long `EXPECT_EQ` calls, brace-initialized rows, lambdas in argument lists and one-line bodies. Fixing only this file would leave the format check failing, so I am reformatting all of them in one go rather than editing by hand. There is no new test to write. What has to hold is that everything still builds, the existing tests still pass, and a second run of the formatter reports nothing.